Private data members across the Qt port use a trailing-underscore style (picture_, path_, resourceId_), while the class names follow the C-prefixed convention. Members should follow one consistent naming convention project-wide so the code reads uniformly and new code has a clear rule to follow.

Today CPictureStatic keeps its pixmap, source path and resource id in picture_, path_ and resourceId_. The inline accessors HasPicture, PictureSize and Picture read picture_, and the comment on path_ refers to picture_ by name. The same trailing-underscore style shows up in CSplashScreen (modalLoop_, items_, qtTimerId_, closeTimerArmed_) and in test helpers such as ScreenshotFolder, ScopedConfig and HeldFontFile. I am switching all of them to the m_ prefix, which matches the C-prefixed class names better than the other plausible option of dropping decoration altogether. Dropping it would clash with locals like picture and path in LoadPicture.

The rename is purely mechanical, with no behavioural change. Every use has to move together: the header declarations, the comment that names the member, and the implementation in LoadPicture, sizeHint and paintEvent, which reads the path prefix and resource id. No new test is needed. The existing build and tests should pass unchanged, and a compile across all targets, tests included, catches any reference I missed.